Row operations on large task grids are slower than they need to be. The same grid rows get read again and again during one operation: in the row walks that skip empty name cells, when renumbering, when rebuilding successor lists, and when relinking after a move, which also rebuilds the schedule graph from the grid. Each operation should read the rows once and reuse them, and the resulting links and schedules must not change.

Right now `MovedRows()` and `RemapLinkRows()` each read the grid by themselves through `RowTask`. Both `RenumberRows` and `OnRowsChanged` call them and then walk the rows again. `BuildSuccessorLists` calls `RowTask` and `NamedRowTask` for every row and every link. The upward and downward walks in `OnRowLevel`, `RebuildChildren` and `RollUpAncestors` test `CellText(r, 2).IsEmpty()`, which copies a `CString` for every row. `RelinkRowsAbove` already has `rows`, but it checks `ScheduleGraph().rows != rows`, and that builds a graph only to compare it. It also scans the links a second time to find `bLinked`.

I plan to read `TaskRows()` once in each caller and pass it into `MovedRows` and `RemapLinkRows`, which become const. I'll add a const `IsCellEmpty` that looks at the cell's text pointer without copying it. I'll also add `ScheduleGraphOfRows(rows)`, which drops a kept graph built from other rows and builds a new one from the given rows. It does that only when the rows' size matches the grid's row count, and otherwise falls back to `ScheduleGraph()`. In `RelinkRowsAbove` I compute `inMoved` before the drop loop and set `bLinked` on the links that stay, so one pass is enough. The vector is only safe to reuse because `BuildSuccessorLists` changes links and texts but not rows. For a predecessor row outside the bounds it still falls back to `RowTask`. Tests should confirm that successor lists, remapped links, dropped cycle links and the out-of-date graph count come out the same as before.